The help window's pages are spread across several places that must agree by hand. The page table lives in one file and is indexed from zero, while the page options are numbered from one. The option names "Option_page(1)" to "Option_page(7)" are typed out separately in the layout, in the control binding and in the click hooks. The page opened for the current screen is a bare number. Adding or reordering a page means editing all of these in step, and a slip shows the wrong text or leaves a dead option. The help should follow one page table, number pages one way, and catch a page number outside that table.

Right now this file owns the page table, `kPages`, as a fixed array of `kHelpPages` entries, each with a caption and a text. `Help_page(index)` hands back `kPages[index]` with no check, so it counts from zero. Everything around it counts from one. The option controls are `Option_page(1)` and up, and `Option_page_Click` loops k from 1 and has to call `Help_page(k - 1)`. `Form_help_layout` keeps its own array of seven name literals. The `Form_help` constructor passes another literal list, with the seven option names among its nine entries, to `Layout_bind`. `Form_help_clicks` in the hooks file has a third copy. The code that opens help, `page_for_now`, returns 5, 4, 2 or 1, which are page positions that only line up with the table by convention.

The cause is that nothing derives from the table. The count `kHelpPages` exists, but the names, the bindings and the screen-to-page choice are all written out as literals. Changing the table does not force any of them to change. An off-by-one between zero-based lookup and one-based options is easy to introduce and will not fail loudly.

I'll make the help count pages from one everywhere. `Help_page(page)` will take the same number as `Option_page(page)` and check it against `kHelpPages`, reporting a bad value through `detail::index_fault` rather than reading past the array. The table itself moves to where the header can reach it, so other code can refer to a page by what the player is doing instead of by a position. `page_for_now` becomes a function returning a screen kind: field, battle, status or shop. The header maps that kind to a page number, so the shop/status/battle/field choice no longer carries hand-typed numbers. Option names come from one place that builds "Option_page(k)" for every k up to `kHelpPages`. The layout, the constructor binding and the click hooks all loop over that. I considered leaving the literal name arrays and just asserting their length, but that still needs three edits per page, and a loop removes the duplication outright.

The name builder returns `const char*`, because layout rows and click hooks store plain pointers. So the strings live in a function-local static vector that is filled once and never touched again, which keeps the `c_str()` pointers valid for the life of the program. Being function-local also means the click-hook static in the other file can call it during its own initialization without depending on file initialization order. `Layout_bind` currently takes a `std::initializer_list`, which cannot be assembled in a loop. It has to take a `const std::vector` of name/control pairs instead, and the header drops the `<initializer_list>` include and moves its includes above the constant. Inside `Form_help_layout` the tab index stays zero-based, so each option passes `k - 1` while its caption comes from `Help_page(k)`.

Other callers of `Help_page` or `Layout_bind` still need a look. Anything that passed a zero-based index would now hit the range check or show the neighbouring page. Any other brace-list call to `Layout_bind` should still convert to a vector, but it needs to compile cleanly.

A test should check a few things. Every page's option name is bound and has a click hook, and their count equals `kHelpPages`. `Help_page(0)` and `Help_page(kHelpPages + 1)` fault. Selecting option k shows page k's text, with `%1` still replaced by the save path. Each screen kind opens its intended page, and the layout's options still sit side by side starting at 120 with tab indices 0 onward.